The window has only the Analyze button. It runs the quick scan, so nobody can ask for the slower scan that also searches the free space of the ticked drives. That scan finds FAT folders that no folder leads to any more. Users need a separate Deep Scan button beside Analyze. It should read "Stop" while it runs, as Analyze does.

Today AnalyzeAdvToolButtonClick does everything. If the button doesn't read its normal text, the click sets stop_flag. Otherwise it sets the wait cursor, calls disable_all, runs run_analysis(&observer) with no options, then calls showPendingFiles and enable_all. A second button should not copy that body. I'll move it into a private runAnalysis() and have each click handler set a deepRun_ member first. runAnalysis passes ScanOptions{.deep = deepRun_} to run_analysis and clears deepRun_ once enable_all has run.

The harder part is the UI state. disable_all has to put "Stop" on whichever button started the scan and disable the other one. enable_all restores both texts, icons and enabled states, and disable_all_u disables the new button too. applyLanguageTexts has to use deepRun_ so that a language change in the middle of a scan keeps "Stop" on the right button. fitTexts and applyFit have to leave room for the new button, which pushes Undelete and the progress bar to the right. Tests should check that the stop click cancels the scan that is running, that the other button is disabled during it, and that the deep flag reaches run_analysis.